The fuzz harness sources do not match the project's formatting rules. Includes are out of order, and long calls are wrapped inconsistently. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

In this file, "harness.hpp" sits after the google drive includes, which breaks alphabetical order within the quoted block. In EncodingEventSink::emit, the payload.dump call with the replace error handler is split across two lines even though it probably fits within the configured column limit on one line. Nothing here changes behaviour. The dump still uses indent -1, a space fill, no ASCII escaping, and error_handler_t::replace. I am moving the include into sorted position and joining the dump call, which is what the formatter would produce, rather than adding suppression comments or loosening the style settings.

Other fuzz targets need the same pass: overlong dump and is_utf8 calls get rewrapped. In one of them, the lambda fold in decode_each becomes a small decode helper so the formatter can lay it out cleanly. The only test needed is that the fuzz targets still build and that the format check reports no differences.